The end-to-end test executables run the tests from inside a callback that the framework's application loop delivers. Every wait in a test therefore pumps the message loop nested inside another message callback. The result then travels back through an application object's return value and quit. I want a plainer arrangement: the framework set up on the main thread, and the tests run directly there as its message thread. The process must still count as a stand-alone application, so that a web view it opens itself can relaunch this executable as its helper.

Today `main` checks whether `argv[1]` is the web view child argument. If it is not, it initialises googletest and insists on `DISPLAY`. Either way it installs `createTestApplication` and hands control to `JUCEApplicationBase::main`. `TestApplication::initialise` posts `RUN_ALL_TESTS` through `callAsync`, stores the result with `setApplicationReturnValue` and calls `quit`. So the whole suite runs inside one message callback. Each `pumpFor`-style wait is a nested dispatch, and teardown happens through the application's quit path only after the suite finishes. The helper child also goes through `JUCEApplicationBase::main` just so the framework can notice its argument.

I want to drop the application object. I will construct a `ScopedJuceInitialiser_GUI` on the main thread, call `RUN_ALL_TESTS` directly and return its value. The initialiser's destructor then shuts the framework down after the tests, not from a queued quit. The process still has to look stand-alone so that the broken-page test's web view starts its helper by re-running this executable. That check probably looks only at whether `createInstance` is set, so I will point it at a function that returns nullptr. I still need to confirm that nothing on this path actually calls it.

The child branch then needs its own entry. I will declare `juce_gtkWebkitMain` as `extern "C"` and return its result as soon as the child argument is seen. This happens before googletest touches `argv` and before the `DISPLAY` check, as it is now. I need to confirm that symbol is exported from the framework build these tests link against.

Alongside this, the soak test's descriptor checks will report which kinds of descriptor were left open, using a new listing of `/proc/self/fd`. Its window checks become less-or-equal, and its wait after the last instance goes is lengthened so that anything the unloaded module started can run out. Its memory allowance also tightens. The broken-page test must still see its helper process start and go away. The suite's exit code must match googletest's result. The soak test should pass with no windows, descriptors or memory growth beyond its bounds.